The same hex-digit decoder is copied into several places: the GUID parser, the escaped-text test helper, and the registry-style text format. Any fix to one copy can miss the others. We want a single shared helper that all of them use, with parsing behaviour unchanged.

Right now the GUID file keeps its own `HexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ReadHex` calls it for each of the `digits` characters, gives up on a negative value, and shifts the digit into `v`. The terminal test helper and the text-format file each have a function with the same body, named `HexDigit`. I'll move that one function into a base header, hex_digit.h, as `qsbase::HexDigit`, and have all three callers include it. I'm not writing a wrapper or keeping a local alias, because the semantics match exactly and the -1 sentinel is already what every caller checks.

`ReadHex` stays the same. It still rejects on `h < 0`, and it still moves `*pos` only when it succeeds. What remains is to confirm that nothing else in the project still defines a local `HexDigit` that could collide with the new one. A small unit test on the shared function should pin down both edge pairs, '9'/'a' and 'F'/'G', plus mixed case and a non-hex byte returning -1. The existing GUID parsing tests should keep passing unchanged.